When the Open dialog offers the last confirmed save again, it should show only the file's name in its name box and open in that file's folder. Pressing OK without typing anything should then open that same file. Today this is loosely defined: either the full path or just the name may appear, and nothing checks that OK alone opens the offered file.

Separately, the pointer gives no hint about which labels can be pressed. The credit and beta labels should show the hand pointer. The money label and the window body should keep the arrow, so users can tell the links apart from plain text.

Right now the scenario in OpenSaveRefuseReopenAndExit opens the dialog once after the unrecognised file was refused. It accepts the name box holding either `other.wstring()` or `other.filename().wstring()`, then cancels. That tolerance hides how the program actually seeds the dialog. Probably it puts the whole path into the file buffer, which Windows shows verbatim in the box. I want a defined behaviour: the program passes the folder as the initial directory and only the name as the file. The user then sees a clean name and lands in the right place. I still need to look at where the program fills in the dialog structure, and split the remembered path there.

The test should pin down two things, so I loop the same steps over IDCANCEL and IDOK. Each pass opens the dialog and requires the box to equal exactly the filename. It presses the button and waits for the dialog to close. The failure message names the button, because a dialog that rejects OK stays open, and the message shows which pass hung. After the loop, the "无法识别的存档" message must appear again. Since the offered file is the unrecognised one, that message is the evidence that OK alone opened it. Cancel must come first so the remembered path is still the same for the OK pass.

For the pointer, I add HandPointerOverTheLinkLabels. Cursor handles belong to the program's process, so comparing them with this process's IDC_HAND or IDC_ARROW loads would be unreliable. Instead the test moves the pointer over the body, the credit label, the money label and the beta label in turn. Each time it waits until the shown cursor differs from the previous one, or the short wait expires. It then checks four things: the body gave a real cursor, the credit label differs from the body, beta matches credit, and the money label matches the body. If the hand is never set, the credit step times out, returns the arrow unchanged, and the inequality fails, which is the signal I want.

On the program side, the labels probably need to notify and hit-test as real windows rather than being transparent. The parent also has to answer WM_SETCURSOR for the two link labels with the hand and leave the rest alone. I'll check how those statics are created and whether the existing drag-by-body handling shares that message path. The drag test has to keep passing.